The Jov_Vantrix import command reads the settings and the import masks, then stops without doing anything. It never loads the picked network and result file, and never imports the calculation results. Users need the import to actually bring the results in.

Today Jov_Vantrix_Import gets the data path for Jov.ini, fills a JovCutParams from it with ReadImportMasks, and returns -1. Where the real work should be there is only a comment saying that reading the picked network and the result file belongs with the exchange file and the import of calculation results. So the masks are read and then thrown away. I will route that work through a single call, ImportCalculationResults(params), declared in jov_vantrix/frame/ImportCommand.h. The command entry then stays a thin wrapper that only gathers settings.

The heavy parts sit elsewhere: segment numbering that can take an optional EndPointIndex, and the record write-back to the drawing. I keep them out of this file. The return value of -1 stays as it is. I still need to check whether ImportCalculationResults should report failure to the caller or handle it itself. A test should check that the masks read from Jov.ini reach the import unchanged. It should also confirm the command still returns -1.